In the about box, the web and email links each sit on a plain grey rectangle of window colour that cuts into the box's background picture. That looks broken. Beside their text, the links should show the about box's picture, the same as the rest of the window.

URLcanvas::paintEvent starts by filling its whole rect with palette().window() and only then draws the underlined text. So each link widget paints an opaque patch of window colour over the picture the about box shows behind it. The fix is to stop clearing to a solid colour and let the parent's background show through. Dropping the fillRect line does that, and the comment above paintEvent needs rewording to match. I'd rather do this than copy the about box's picture into the link widget, because that would tie URLcanvas to one dialog's art. I still need to check that drawIn and any recolouring on press or release don't rely on the old fill to erase earlier text. Repainting through the parent should cover that, but it needs a look.

The test builds a Wabout, shows it, and grabs it. For both CVweb and CVemail it takes the point two pixels in and two pixels down from the widget's top-right corner, which should lie past the link text. It checks that the grabbed pixel there equals the same point in assets::picture("PXaboutBox"). This assumes the picture is drawn unscaled from the window origin, which is probably true but worth confirming.